The BMP decoder is too lenient in two places and too vague in a third. A run-length file cut short currently loads and keeps only the rows decoded before the cut. A damaged file should be refused instead, the same way a cut uncompressed file is. The one exception is a file that loses nothing but its end-of-bitmap code after the last row; it should still give the full picture. Pixels with partial alpha should appear as they would laid over white paper, not with their raw colour. A caller that hands back unusable rows should get a programming-error exception, not a complaint about the file.

Today the suite treats truncation differently by compression. For an uncompressed file it expects a refusal and, past the pixel offset, the message "the file ends inside the pixel data". For an RLE file cut past the offset it asserts a load and, at the middle cut, checks that the bottom row, which is decoded first, matches the whole file. The RunLengthStreams table encodes the same leniency. It has cases where a missing end of bitmap or an absolute run cut by the end of the file still loads, with the untouched pixels left unset. I want a stream that ends early to be damage, reported like any other short file. Half a picture silently passes as a good one, and that is worse than a refusal.

There is one cut I don't want to punish. If the stream has already filled the last row and only the end-of-bitmap code is gone, nothing is actually lost. So the truncation test gains a cut at size - 2 next to size - 1. Its rule becomes: whenever a cut file loads, it must be RLE with cut >= size - 2, and its Outcome must equal the whole file's. Every other cut past the offset must fail with the same message the uncompressed path gives. The RLE table cases that relied on keeping a partial picture go away, since their expectations are now wrong.

This has a consequence for allocate. An RLE stream can only be found short while it is being decoded, which is after the rows have been requested. So DecodeChecked can no longer demand zero calls for every refused picture. I still require exactly one call (zero for an empty size) when the file loads. For a refusal I only bound it at one call, and the comment on the helper has to say so. Checking that the spare bytes are untouched stays limited to the single-call case.

Alpha is the second change. The corpus comparison skips fully transparent reference pixels and otherwise compares exact colours. With pixels laid over white, a half-transparent reference pixel has to be blended the same way before comparing. The test should use the codec's own over-white rounding on each channel so that it doesn't drift from the decoder. The bit-field case that put alpha 0x22 under an alpha mask now silently depends on compositing. I'd rather make it opaque, with a 0xFF alpha byte, and keep testing only where the channels sit. Compositing belongs in its own focused case, and I still need to check whether one exists.

Third, RowsFromAllocateAreCheckedBeforeWriting passes views with no memory, the wrong size, or overlapping rows. Those are mistakes by the caller, and BmpError should mean the file is bad. So the test should expect std::logic_error, which needs <stdexcept>. It must still confirm that nothing was written into the memory before the check fired. I should also make sure the decoder throws something that is not a BmpError here, since a BmpError deriving from logic_error would make this expectation pass without meaning anything.

The tests should pin down five things. A cut RLE file must be refused with the exact message. A file missing only its trailing code must load identically to the whole one. Refusals may allocate at most once. Semi-transparent corpus pixels must match the reference blended over white. Bad row views must raise a logic error with the buffer left untouched. The corpus count of compared files should stay at 36.